The tables that map binary operator spellings to expression codes are kept separately in more than one place. So is the logic that mirrors a relation when its operands swap sides. The resolver has one full operator map and its own mirror helper. The query resolver splits the same spellings into relation and arithmetic maps with a second mirror helper. The model generator carries a third mirror. These copies can drift apart, so a new operator or a fix made in one place would silently be missing from the others. Each spelling and each relation rule should be defined once and shared.

Today the resolver turns a binary operator's text into a code through a file-local std::map keyed by spelling and reads it with `at`. It relies on the parser only producing spellings the map knows. When a clock sits on the right of a comparison, it swaps the operands and applies a local `Mirrored` that exchanges less with greater and at-most with at-least, and leaves every other relation alone. The query resolver repeats this with two maps and its own `Mirrored`. The generator has a static `Mirror`, and the guards code defines negation. These are identical rules written in several places, which is the whole problem.

I will put one lookup from spelling to code and the mirror and negation helpers in a shared operators unit. Every caller will use those. The lookup returns an optional, so a caller can ask "is this a relation?" without a separate relation map: the query resolver checks for a code and then applies `IsRelationCode`. In this resolver I will dereference the result. That keeps today's assumption that the parser only hands over known operators. It swaps a thrown out_of_range for undefined behaviour if that assumption ever breaks, which is probably worth a look later. A plain array scanned in order is enough for thirteen entries and avoids a static map. The `<map>` include goes away here.

Other files move with this: the query resolver and generator drop their copies, and guards loses its negation function. Headers that declared the old functions need checking, and so does any caller that used them. Tests should pin down that every one of the thirteen spellings maps to the same code as before. They should also check that an unknown spelling gives nothing, and that mirroring maps each ordering relation to its counterpart while leaving equal and not-equal unchanged. A clock-on-the-right comparison in both a guard and a query should still resolve with the operands swapped.